Condition kinds 4 through 7 are inside the condition table, but TestCondition still treats them as unbuilt, so any event condition using them never holds. Stages that rely on those conditions misbehave. These kinds should be evaluated properly. Only kinds outside the table should always fail.

Today, TestCondition returns 0 for kind 0, kinds 4 through 7, kind 8 and kind 255. The existing test, KindsOutsideTheTableAndTheUnbuiltKindsNeverHold, fixes that in place. That test mixes two separate things: kinds that fall outside the table, and kinds that sit in the table but have no evaluation yet. Once kinds 4 to 7 are evaluated, the test would fail. It would also be wrong, because with all zero operands those kinds may well hold.

I will split the test. The never-hold check keeps only the kinds truly outside the table: 0, 8 and 255. Its name should drop the part about unbuilt kinds. It still runs against m_pHero with a null third argument and expects 0. Kinds 4 to 7 need their own tests that cover when they hold and when they do not. Those tests probably sit beside VariableKindsCompareWithEveryOperator. I still need to check what each kind compares before I write them.